A simulated printer's config can't fix the wall-clock time or the UUIDs that the objects hand to printers, and it rejects any such key as unknown. So time stamps and UUIDs change from run to run, and transcripts can't be compared. I want the config to set both, so simulated runs repeat exactly.

Today the SimPrinter constructor accepts only port, sensor, prompts, virtual_time_limit_ms and abort_at_ms. Any other key goes to FailUsage as unknown. The objects read the wall clock and UUIDs from the installed services, and with a sim those give the system's real values. I will allow two more keys, unix_time and uuids. unix_time must be an integer, negatives included, because I check is_number_integer rather than unsigned. Anything else fails with "expected a whole number of seconds". The value becomes the VirtualClock's Unix start via SetUnixTimeStart. Because that start then advances with virtual time, time stamps stay in step with the simulated sleeps instead of sitting still.

The uuids entry goes whole to a SimUuidSource, with a config-path prefix for its errors and the clock. That probably lets generated UUIDs follow virtual time. It is held as a shared_ptr and stays null when the key is absent, so the print command's ScopedUuidSource can fall back to the built-in source. The tests should pin down that both keys are accepted and that a fractional unix_time is rejected. They should also check that the reading moves with virtual time and that a run without uuids keeps the real source.